One entry in the cases table of the Plan test TimesLandOnTheFrameTheyWrite wraps its expected-frames list onto a second line, though it could sit on a single line like the formatter would produce. I'd like it joined so the table reads consistently and formatting checks stay quiet.

In TimesLandOnTheFrameTheyWrite, each Case is a script string plus the expected frame triples. The second entry, the one using trim -0.41 and ins 0.57, breaks after the string and puts {{0, 0, 29}, {57, 110, 10}} on its own line. Its neighbours wrap too, but their strings are longer, so they need the break. This one probably fits within the column limit on one line, and the formatter would join it. That leaves it as the odd one out and likely to trip a format check.

My fix is to join that entry onto a single line and leave the script text and expected values exactly as they are. I won't touch the other two entries, since their length justifies the wrap. The test's behaviour doesn't change, so no new assertion is needed. It still checks that xin/xout, trim and ins times land on the frames they write.